Today a vault can only be an SQLite file on the one machine running the tool, so several stations cannot back up or verify into a shared vault. Nothing records which station wrote a run, and there is no way to move a vault between storage engines. I want the fleet and vault commands to accept a PostgreSQL location (postgresql://USER@HOST:PORT/DB) as well as a file. I want each run to be kept with the station's name, which defaults to the machine's name. I also want `vault copy --from … --to …` to copy a whole vault into an empty one, in either direction between engines.

Right now the CLI setup treats --vault as an SQLite path everywhere. The fleet subcommands that need a vault add a required "--vault" described as "The vault (SQLite)". The vault subcommands (list, export, import) do the same through the vault_sub lambda. To share one vault across stations, the location has to be allowed to be a PostgreSQL URL. Runs also need an owner name so that `vault list` can say "by" which station wrote the last one. That name is carried in VaultOptions::station and, probably, in FleetOptions::station as well. WithVault and OpenVault now resolve it through StationName, and an empty result counts as bad input.

In the CLI, I am rewording the --vault help in both places to name both forms. Next to it, on every vault-using subcommand, I am adding an optional --station whose help says the default is the machine's name. For the new copy subcommand, a single --vault makes no sense, so vault_sub skips it when the name is "copy". Copy gets required --from and --to options instead. --station stays on copy too, since copying may need to know who is doing it; whether RunVaultCopy uses it still needs a look. I am handling the exception with a name check inside the lambda rather than as a separate builder, so the shared add_common and --station wiring stays in one place. Copy's callback sets fleet = true like import does, and calls RunVaultCopy. The vault command's own help also gains "copy".

Tests should pin down several things. Copy must reject a run that lacks --from or --to, and it must not accept --vault at all. List, export and import must still require --vault. --station must parse on both the fleet and the vault subcommands. A URL-form vault must flow through to the display paths, which now go through vault::ShownLocation. Whether ShownLocation hides the credentials part of a URL is a separate matter to check.